The ScreenSpriteOwner interface now lives with the head-up display code, not in the ui/toolkit area. This header still includes it from the old location and its comment still calls the screen sprites the toolkit's. The build should work against the new location, and the comment should describe the ownership accurately.

This header describes an object that owns head-up display sprites on the level's list. Its buttons report clicks back to it as their ScreenSpriteOwner. It pulls that interface in through "ui/ScreenSpriteOwner.h", and the file comment says the sprites are "the toolkit's screen sprites". With the interface moving to the hud directory, the old include path no longer matches where the header lives. The wording about the toolkit is also misleading now. I switch the include to "hud/ScreenSpriteOwner.h" and change the comment to just "screen sprites". The ownership sentence stays the same: the object owns the sprites until it hides one for good, and the list then deletes it.

I use the new path directly and do not leave a forwarding header in ui/. That avoids two paths for the same type. Other files that include the old path, and the build file lists, probably need the same update, so I still have to check them. There is no behaviour to test. A clean compile with the old header gone is the check.